The update manifest's version, build, channel and update date are copied verbatim into the window, the status lines and the support bundle. A broken or hostile manifest could inject control characters or unbounded text there. These displayed fields should be printable and of bounded length.

Right now decodeDownloadManifest assigns the parsed version, build and channel strings straight into the manifest. It also builds updatedAt from the raw simdjson string view via QString::fromUtf8. The only checks are that each field exists and that updatedAt is a string. Whatever the server sends reaches the UI and the support bundle as is, including newlines, escape sequences or hundreds of kilobytes of text. I'll run every shown field through the existing printableText helper from relay/Utf8.h with a cap of 256. A small local lambda converts QString to std::string and back, so all four fields get the same treatment in one place.

The file field stays raw on purpose. It is a path or URL that gets resolved, not something displayed, and changing it would break resolution. The checker handles that URL separately. The missing-field checks still run before any filtering, so a manifest without those fields is still rejected. A test should feed a manifest whose version contains control characters and over-long text, and expect clean output no longer than 256, while file passes through unchanged.